Double-clicking a gauge finding in the panel check window doesn't take me to that gauge. It loads or raises the panel window, and nothing is set up to show the gauge itself. It should select that window and gauge and bring the template to that row.

Today a gauge finding does three things from inside CheckerWindow::goToCurrent. It emits panelWindowRequested, which CheckCommands::revealPanelWindow handles by activating an open PanelWindowForm or loading one through showPanelWindow. It writes m_app.currentWindow and currentGauge itself. Then it emits gaugePropertiesRequested, which CheckCommands only re-emits. The main window probably doesn't listen to that signal, so the chain stops at a panel window. The checker also changes app state that is not its business.

I'll collapse this into one gaugeRequested(window, gauge) signal, passed from the checker through CheckCommands to a MainWindow slot. That slot drops a w outside 0..windowCount and a negative g, sets the current window and gauge, and calls showTemplateRow(w, -1) to focus the row's title box. For that, goToRow has to become the public showTemplateRow. I'll rename goToViewBox to showViewBox to match and delete revealPanelWindow. When no template window is open, showTemplateRow returns without doing anything. A test should double-click a gauge finding and check that currentWindow and currentGauge are set, that the template row's title has focus, and that no panel window opens.